When a diagram is drawn at a larger scale than on screen, for example for a high-resolution picture file, the labels come out wrong. Texts are measured in the screen-sized font, but they are drawn in a larger font that is hinted differently and runs a little narrower or wider than the screen font times the scale. Captions and region names placed by those measures can then touch or overlap. Text should be measured in the font it is actually drawn in, reported in layout pixels. A surface should also be able to change its device size and print scale after it is created, keeping its user coordinates and its font's point size.

Today `setFont` builds two fonts. `m_font` is sized by `m_scale` and is the one drawn with. `m_layoutFont` is sized for the screen and is used only by `textExtent`, and the extent cache key `m_fontKey` comes from that screen font. The comment on `textExtent` shows the intent: a picture drawn larger should lay out the same as on screen. That is exactly the cause of the problem. The diagram is about to place captions and region names in a layout pass before drawing, checking them against each other and against reserved boxes. If it works from screen-font widths while the printed font's width differs from that times the scale, placements that look clear in the layout actually collide on paper.

My fix is to drop `m_layoutFont` and measure with `m_font`, dividing the advance and the height by `m_scale` so callers still get layout pixels. The cache key has to come from `m_font` now. Otherwise two scales would share cached extents even though their drawn widths differ. I could instead keep measuring on screen and pad every box, but no fixed margin matches what hinting really does.

The surface also needs a `resizeDevice(width, height, scale)` so a derived surface can switch its target. It sets the new size, treats a scale of zero or below as 1, and recomputes `m_scaleX` and `m_scaleY` from the unchanged corners `m_left`, `m_top`, `m_right` and `m_bottom`. It marks the pen invalid and rebuilds the font at the new scale. Rebuilding requires `setFont` to remember the family, points and bold flag, with defaults of Arial at 8.25 points. I also zero `m_ascent`, which I treat as the signal to rebuild. That stops the early return on "same font and ascent above zero" from skipping the rebuild. The header has to declare `resizeDevice` as protected and make `deviceWidth` and `deviceHeight` public. `QImageSurface::resize` will call it after `finishPainting()` and then recreate its image.

Tests should check several things:
- At a scale of 2, `textExtent` equals the drawn font's advance divided by 2, not the screen font's advance.
- The same text gives separate cached extents at different scales.
- After `resizeDevice`, a user-coordinate corner maps to the new device corner.
- The font keeps its point size at the new scale.
- A non-positive scale falls back to 1.